Emailed charging-session reports are built by first fetching every matching session into memory and only then writing the CSV file. For a large history this costs a lot of memory. Running the read as an ordinary job would also hold up the write queue while the whole report is read. I want the session store to be able to write a report file straight from the database while the rows are read. The file should hold the same sessions, in the same order and with the same bytes, as the existing report and car-session queries. It must see every write queued before it. Writes queued after it should not wait for the report to finish.

Today fetchReportSessions builds its SELECT inline, wraps it in a DatabaseJob with m_readsSessions set, and finishes a FetchDataReply with the parsed sessions. fetchCarSessions builds its statement the same way and hands it to enqueueSessionRead. runStatement executes every job on the worker's single connection and fills m_results and m_sessions. The report pipeline therefore gets a full list of sessions back and only then writes the CSV. The whole result is materialized as QVariants and session objects before a single byte reaches the file.

First I pull the statement building out of both fetch functions into static helpers that return the statement and its bind values. The existing fetches and the new export entry points then share exactly the same WHERE clause and ORDER BY, which is what makes the "same sessions, same order" promise hold. The fetch functions keep their current behaviour on top of these helpers.

For the export I considered the obvious option of simply streaming the rows on the worker inside runStatement. That would stall every queued write until the file is done. Instead, an export job is marked by a file path and a ProcessReply, and runStatement diverts it to runExport. runExport starts a thread with its own connection through SessionCsvExport. The worker waits on a condition variable only until that connection has opened its read transaction. With the write-ahead log, that snapshot contains every job queued before the export and none after, and later writers are not blocked by the reader. If opening fails, the thread is joined right away and its error becomes the job's error. A locked file is then retried like any other statement. If std::thread itself throws std::system_error, that one report fails and the store keeps going.

When the thread finishes, it records its result under m_exportMutex and wakes the main thread through handBack, the same path the worker's results take. It does not post through the event queue. handleWorkerResults then calls completeExports, which joins the thread and finishes the reply: with ChargingSessionsErrorInternalError after a query or write failure, otherwise cleanly. The job's own finished handler covers the case where the snapshot could not be taken at all. The header promises that no file is left behind on failure. That has to come from SessionCsvExport, which still needs a look.

Shutdown and wipe need care. The destructor now has to join the export threads and finish their replies. Since finishing a reply can run a handler that queues more jobs, the job drain and the export wait go in a loop until the queue stays empty. wipeDatabase also waits for exports first, because their connections are reading the file it is about to delete. In the pipeline, writeCarReport replaces fetchCarSessions. The pipeline's destructor must no longer delete files that are still being written. It should remove them when their reply finishes, and leave a job directory alone while the store still writes into it.

Tests should check three things. First, that an exported file equals CsvReportWriter::writeFile's bytes for the same arguments, across the report and car variants. Second, that failures finish the reply with the internal error and leave no file. Third, that an export sees a write queued just before it. A separate fixture store for these cases keeps them independent of the query fixture.